When several threads report user exceptions at the same moment, their reports are handled at the same time. The monitor registry, the contributing monitors and the report writer can only deal with one event at a time, so simultaneous reports can run over one another and produce garbled or lost records. Concurrent reports should instead be handled one after another, without losing any. The test program needs a scenario that shows this. It also needs a case where a C++ exception is thrown inside the standard library and then rethrown from application code, so that this report path is covered too.

The test program installs `onEvent` as the event callback. Each time it is called, it bumps `g_events` and writes a block of key/value lines: the event number, the crash type, the stack frames and an `end` marker. Nothing in it notices when two callbacks run at once. The scenarios are all single reports, apart from `worker`, where only one thread's exception goes to terminate. So nothing here exercises many threads calling `frcm_reportUserException` together. That is the case where the reporting side lets overlapping events into code built for one event at a time.

The fix in the monitor makes reports take turns: a bounded wait on the reporting thread, taken before the other threads are suspended. The harness has to show that the turns really hold. I'll have `onEvent` count entries with an atomic `g_inCallback`. If `fetch_add` finds someone already inside, that counts as an overlap in `g_overlaps`. Both exit paths decrement the counter. Printing full blocks from four threads would interleave the output and turn into noise, so a `g_quiet` mode only counts the event and then sleeps about 200 microseconds. The sleep widens the window in which a second report could slip in. `g_quiet` is a plain bool, and that is fine because it is set before any thread is created. I won't serialize inside the callback itself, since that would hide exactly the overlap the test is meant to catch.

The `user_concurrent` scenario starts four threads. Each calls `exc_report_many`, which makes 25 non-fatal, non-suspending user reports. The scenario joins the threads and then emits `events` and `overlaps`. The test should pin `events` to 4×25 = 100, so no report is dropped, and `overlaps` to zero. Because the reports don't suspend the environment, this checks the turn-taking itself rather than thread suspension. The sleep-and-poll wait is bounded, so 100 reports of roughly 200 microseconds each should finish well inside it.

Separately, `library_throw` calls `exc_vector_at_rethrown`, which calls `exc_vector_at`. That function does `at(5)` on an empty vector, so the throw happens inside the C++ library. The exception is caught with `catch (...)` and rethrown from `exc_vector_at_rethrown`, where the frame that called the library is already gone. The test should check that the resulting report is sensible. Exactly which frames it expects still needs a look at how the C++ exception monitor captures throw sites. The new includes, `<time.h>` for `nanosleep` and `<vector>`, support these additions.